The simulated mouse firmware accepts things a real mouse refuses with 0xFE: writes outside a 0x01 .. 0x02 bracket, out-of-range or reserved parameter bytes, and malformed macro or shoot images. Tests therefore miss host bugs. It should refuse these as the firmware does, and a bad image should leave memory unchanged.

Today the simulated firmware refuses only reads or writes past the memory, over-long lengths and unknown commands. It takes any write at any time, even outside a 0x01 .. 0x02 bracket. It never checks parameter bytes or reserved bytes. It takes any image into macro or shoot memory, whether or not it has the 0x55AA signature or a consistent layout. I am adding a transfer state, range checks for the parameter bytes, and an image check that runs at the 0x02. If that check fails, the memory goes back to what it held when the transfer first wrote to it.

For this test it means the shipped shoot data, which is larger than the emulator's shoot memory, now draws two refusals and not one. The first is the chunk past the memory. The second is the truncated image at the end of the transfer. The test should count both refusals and check that ShootMemory() still equals the image that was written before.